The question of which data types count as blobs (dtBlob, dtMemo, dtWideMemo) is answered by separate hand-written comparisons in several places, including the SQL generator, the MySQL provider and the record store. These copies can drift apart when types change. The answer should be defined once and shared, so every component classifies types the same way.

Right now TDASQLGenerator::IsBlobDataType compares the type against dtBlob, dtMemo and dtWideMemo itself, using constants from data_types.h. The same three-way check appears in the MySQL provider's IsLargeDataTypeUsed and in TData::IsBlobFieldType. Alongside it sit other ad-hoc switches, such as the text-fetch list and the slot sizes. A new type, or a reclassification, would have to be edited in every one of these places. I'm moving that knowledge into one shared per-type description in data_type_traits.h, with dac::IsBlobDataType as the single blob predicate. The generator method then just forwards to it. I keep the member function and don't delete it, because callers and any subclasses probably still go through it.

I switch the include from data_types.h to data_type_traits.h. IsObjectDataType still uses dtObject and dtArray, so the traits header probably needs to bring those constants in; I need to check that. Inside the member, the shared function has to be named with the dac:: qualifier, or the call would resolve to the method itself and recurse. A test should confirm that exactly dtBlob, dtMemo and dtWideMemo report true, and that types like dtExtString and dtString report false.